The tag-case command, which sets tags to upper or lower case, changes too much. It re-cases everything in a tag outside quotes, so an unquoted value like src=Logo.png becomes SRC=LOGO.PNG and onclick=showMenu() is altered. That breaks links on case-sensitive servers and breaks scripts. It also re-cases PHP and ASP blocks, turning variables like $Total into $TOTAL. The command should change only tag names and attribute names. Values, quoted or not, should keep the user's casing. Server code between <? and ?>, or between <% and %>, should be left untouched.

Today setTagCase finds each "<" that opensTag accepts and reads its TagSpan. It skips comments. Then it walks the tag's content from just past the "<" to contentEnd, jumping over the quoted ranges and re-casing every other character. Quotes are the only thing it treats as the user's text, so an unquoted value is treated like a name. Anything that opensTag accepts after "<?" is re-cased too. The existing "text and tags" case expects "<?Xml V?>" to become "<?xml v?>", so PHP blocks get the same treatment. For "<%" blocks I only infer this from the reported damage.

Name versus value can't be decided one character at a time. I'm moving the walk into its own helper with a small state: in a name, between tokens, after an "=" waiting for a value, or in a value. A blank ends a name or a value. A blank right after "=" keeps waiting, because "ONCLICK = showMenu()" still has a value. An "=" met while already in a value belongs to the value, which covers href=a?b=c. After a quoted range the next token is a name. Only characters in the name state get re-cased. For blanks I need the same set parseTag uses, so a blanks helper shared with the tag header makes sense: space, TAB, CR, LF and FF.

Server code needs its own check before opensTag. When "<" is followed by "?" or "%", I jump to the matching "?>" or "%>". If nothing closes the block, I leave the rest of the text alone rather than guess. This also leaves "<?Xml V?>" as typed, so that expectation changes. Quoted unquoted-value tests also change: Logo.png stays. Tests should cover unquoted values in both cases, with newlines, tabs and spaces around "=". They should also cover a bare attribute after a value (Hidden), PHP and ASP blocks that contain "<b>" strings with real tags around them, and a server block that is never closed.